When shells start together and write the agent's configuration file, each one waits for the configuration folder's turn for as long as it takes. A holder that is stopped, stuck or never lets go keeps every other shell waiting for good. In a folder its user may write but not read, shells write without a turn, all through the one temporary name, and can remove each other's half-written files. A file that takes the name meanwhile also counts as failure today. Every shell should go on in bounded time, and the name should only ever hold the whole text.

Today `ensure_agent_config` calls `take_turn_in_folder`, which opens the folder and takes a blocking exclusive `flock`, retrying only on EINTR. Nothing can cut that wait short. A shell stopped in the middle of its turn, or any process that holds the lock and never releases it, leaves every later shell hanging. When the folder cannot be opened for reading, for instance mode 0333, the descriptor is simply invalid. The shell then goes on anyway, into `create_fresh_file` on the single temporary name, which unlinks whatever stands there first. So two shells without a turn can delete each other's file in mid-write and publish from a name that no longer holds their text. Separately, when another party puts a file at the name between the check and the publish, `publish_file` returns false and the shell yields nothing, even though a configuration is in place.

I make the turn try-only: `LOCK_NB` in a loop, with a caller-supplied `wait_more` that decides whether to try again. `ensure_agent_config` pauses `config_turn_wait_pause` between tries and gives up at `config_turn_wait_limit`, two seconds. The pause goes through a new `pause` seam so tests can run it in simulated time. I prefer this to a timer or an alarm around a blocking `flock`, which would need signals in a shell process. A shell that holds the turn needs about a millisecond, so two seconds is generous. The result becomes a `FolderTurn` carrying both the descriptor and whether the lock is held.

Without the turn, the shell must not touch the shared temporary name. It writes under a name of its own, built from the pid and random bytes from `getentropy`, and opens it with a new `create_new_file` that creates exclusively and never unlinks. With the turn, the old behaviour stays: the one temporary name, whatever a crashed run left there giving way. `publish_file` needs to know which case it is in. On a file system without hard links, a rename fallback is only acceptable under the turn. So it takes `turn_held` and returns a `Published` value rather than a bool. A name that is already standing then counts as there, and the temporary file is dropped, but only if it is still ours.

In this test file, every seam that wraps `publish` needs the new signature. The failing-step case needs a function that returns `Published::failed` rather than false. The meanwhile test is renamed: it now expects `config_file` back, the service's text kept, and no temporary file left. `AShellWaitsOutAnotherShellsWholeStepAndFindsItsFile` detects the waiter through `/proc/locks`, but a non-blocking lock never shows up there as a waiter. I replace that with a `pause` seam that raises a flag once the child has been refused, which also lets me drop `waits_for_lock` and the `sstream` include.

The concurrent-writers test becomes parameterised over both the mask and the folder mode. A `WithoutTurns` instance uses 0333. There, the case where the shells make the folder themselves is skipped, and the entry at the shared temporary name must be left exactly as it was found. For every setting, a helper `other_names_in` checks that no stray names remain beside the file; it first makes the folder readable so it can list it. Without turns, several shells may each write their own text. So I check only that every writer went on and every reader saw the whole text, not that exactly one wrote.

Two new tests pin down the remaining promises. In the first, in an unreadable folder, half the writers SIGKILL themselves halfway through writing. The name must then be absent or hold the whole text, and a later lone shell must find or write it. In the second, with the turn held for good by the test process, a child waits exactly 2000 ms of simulated pauses. It then writes the file itself and leaves no temporary names behind.